Columns whose type is a composite (row) type come out of recovery without usable values, because the tool can only split a record into columns when that record sits on a heap page. A row value stored inside a column is its own small tuple, with its own header and length, and the tool has no way to take it apart. We want such nested tuples broken into their column values using the row type's column descriptions, and a clear "could not decode" answer when the tuple is damaged or incomplete, so the whole value can be printed faithfully or left out.

Today the column walk assumes the bytes live in the current page buffer. `PlaceColumn` guards its padding probe with `p < kPageSize`, `StoredSize` runs `memchr` over `kPageSize - p` bytes for cstring columns, and `DecodeColumns` calls an offset wrong once `p >= kPageSize`. A composite datum is a tuple of known `size` somewhere else in memory. If I pointed that walk at it, those checks would let it read up to a page's worth past the tuple's end. So the bound has to travel with the frame and not stay a constant.

I'm adding a `limit` field to `DecodeFrame` and putting it in place of every `kPageSize` check inside the walk. `DecodeRecord` passes `kPageSize`, so page decoding keeps the bounds it has now. The new entry point passes the tuple's `size`. The comment notes that `kPageSpare` more bytes may be read past the limit: `ByValue` and `VarlenaSize` read at `p` before the length check. Whoever hands a tuple in probably has to provide that slack, and that still needs checking where the nested datum comes from. I'm reusing the whole `ColumnWalk`/`DecodeColumns` machinery rather than writing a second, smaller tuple decoder. Alignment, null bitmap, 8.2 versus 8.3 layout and varlena header rules are all already right there, and a copy would drift.

The nested caller needs to know whether the walk finished. At the moment a missing column description, an offset past the end, or a bad length all `break` and fall out the same way as a clean finish. For a page record, printing what was decoded is acceptable. For a row value, printing half a tuple would give a wrong literal. So those three exits now return a distinct `kCutShort`. The `columnLimit` break stays a normal end and still counts as success. I need to look at how `DecodeRecord` uses the return value. It used to get 0 in those damaged cases and must not start treating 1 as a stop, so it should compare against `kStopped` only.

`offsets` is a page-row cache filled with `rowBase + p`. It means nothing for a nested tuple, so the walk accepts `nullptr` and skips the store. The new `DecodeTupleValues` selects `kRecordLayout83` or `kRecordLayout82` and clears `values`. It rejects a `size` below `layout.headerSize` or above `kMaxTupleBytes`, and a `t_hoff` that is smaller than the header or larger than `size`. It builds the frame with record start 0, `recordEnd` and `limit` both equal to `size`, and row base 0. It reads natts and the has-null bit from the tuple's own header. The null bitmap check is already bounded by `recordEnd`, so it stays within the tuple. The function returns true only when `DecodeColumns` returns 0. Any break signal or cut-short walk counts as failure.

Other files need changes too. The row type's columns must come from the catalog once per relation, which is what the pg_attribute reader's row-type cache is for. Nested values must print in the form the server uses inside a row, which the shared nested-text routine now handles for arrays and row values alike. A new header exposes the function.

Tests should cover these cases. A well-formed 8.3 and 8.2 composite with mixed fixed, varlena and null columns decodes to the expected values. A `size` under the header, one over `kMaxTupleBytes`, and a `t_hoff` past `size` each return false with empty values. A varlena whose length runs past `size` returns false. A cstring without a terminator inside `size` stops at `size` and does not scan a page's width. A null entry in the column list returns false. Page records that hit a wrong offset or wrong length are still decoded and printed as before.